When a pattern is compared with a reference, the chart can only draw the reference trace beside the measured one. It is hard to see by how much, and where, a cut departs from its reference. On the Cartesian views there should be a way to plot the measured cut minus the reference instead of the absolute levels. The chart needs labels that fit that plot, and switching it off should bring the level chart back.

Today chart_view keeps only reference_. In draw() it copies that pointer into the view_geometry before calling draw_view, so the drawing code has nothing that asks for a difference plot. I am adding a bool difference_ with a setter, set_difference. Like set_reference, it calls mark_changed, so the cached picture is drawn again. draw() passes the bool on as g.difference. The drawing side reads that field, probably in the new difference chart code. I am not repeating the difference logic in the widget, because draw_view already takes a whole view_geometry, and one more field keeps the widget thin.

One edge case is the notes. paint_notes writes "-N dB Limit" on the RECT and RECT90 views, but the difference chart has its own dB scale, so that note would be wrong there. I leave it out only when the difference is on and a reference is set. A stale flag with no reference keeps the usual note. The main window has to enable and clear the action along with the reference. A test should check that the level scale disappears in difference mode and comes back once it is turned off or the reference is cleared.